The request-body limiting code and the operations/credential code each define their own copy of a small prefix-matching helper for string_view. The standard library already provides this, so the duplicates are needless boilerplate that can drift apart. Drop the hand-rolled helpers and use the standard facility. Route matching, body limits, operation classification and bearer-token extraction must behave exactly as before.

Right now this file has a file-local `starts_with(text, prefix)` in an anonymous namespace. It checks that `text.size() >= prefix.size()` and then compares `substr(0, prefix.size())` with the prefix. That is the same thing `std::string_view::starts_with` does. The helper is used in `body_limit_for` to choose `kArchiveBodyLimit` over `limits.max_request_bytes`, in `path_takes_body` for the engine-registrations, engine-downloads and engine-management prefixes, and in `limit_request_body` to decide whether a non-empty body is rejected with `kMalformedRequest`. The operations file has an identical copy. Its `check_owner_credential` also tests the length before calling `starts_with`, which is redundant. Since the member function matches exactly, including the case where the path is shorter than the prefix and returns false, I'm calling `path.starts_with(...)` directly instead of moving the helper into a shared header.

This relies on the project building as C++20 or later. I should confirm that in the build settings. I'll delete both helpers and fix every call site in each file, and drop the extra size check in the credential path, because `starts_with` already handles an empty or short header. No new tests are needed for behaviour. Existing tests should still show the same results for archive-prefixed paths versus paths that are too short, for body rejection on paths that take no body, and for authorization headers that are shorter than the bearer prefix.